Three listings still cannot be opened from the main menu: the fixed-asset report, the special general-ledger extract (the VAT register) and the general-ledger card by economic event. Their menu commands, FAkimutats1, Specilisfknyvikivonat1 and Fknyvikartongazdasgiesemnyek1, do nothing today. Each should open its listing window in the same way the other year-based listings already do. That means on the open company's books and list services, with a year list of the years that have posted data, and in a listing frame. Users need these reports, and they should behave the same as their neighbours.

Today the report command registration opens four listings: the customer card (Vevszllit1), the running voucher sequence (Szmlatkr2), the detailed account statement (Rszletesfolyszmlakimutats1) and the monthly summary (Rszletesfknyvikivonat1). Each has its own function. Each function repeats the same create lambda: it returns nullptr unless main.ZKDB, main.Listak and main.NListak are all present, and otherwise constructs the window from them. Each also sets ListingFrame. Three of them set YearList to the window's cbxEv. TfrmlRendSzamla differs in having no year list and in adding an Open step, which opens the partner table and prepares the partner temp tables, and a Failure of OpeningMessages::ListCannotRun.

I now need to wire three more listings: TfrmlPBAnal, TfrmlAFANyilv and TfrmlGazdEs. They take the same three constructor arguments and use the year list the same way. Copying that block three more times would give seven near-identical functions. The only real variables are the window type, the QPointer the window is tracked in, and whether there is a year list or extra opening steps. So the shared part becomes a template that returns a TReportWindow<TWindow> filled in with Create and Frame. A second template takes the QPointer by reference, adds YearList = &TWindow::cbxEv and calls OpenReportWindow.

RendSzamla starts from the same base and then sets Open and Failure on the returned struct before passing it on. I prefer this to giving the year-listing helper optional parameters for Open and Failure. The designated-initializer style breaks up a little, but plain assignments on a named struct are easier to read than a helper with optional pieces. It also keeps the availability check for ZKDB, Listak and NListak in one place. The same reasoning rules out a generic helper with a std::function for the opening step.

The edge cases are the ones that already exist. If the company's services are missing, Create returns nullptr, and OpenReportWindow presumably handles that as it does today. The template relies on each new window class having a public cbxEv and the same three-argument constructor. It also needs a frmlPBAnal, frmlAFANyilv and frmlGazdEs QPointer declared where the existing ones live. I still need to confirm this in those headers, which I will include alongside the others. The lambdas capture the TfrmMain by reference, as before, and that stays valid for the lifetime of the main window. Holding window.Dispatch() in a local TMenuDispatch& just shortens the registrations and does not change how they behave.

The new listings only mean something with richer data, so the benchmark's generated company year grows. It gains VAT columns under main column 46 for four rates, with the general VAT lists set to "467" and "466" and matched by prefix. It also gains 500 partners, 50 work numbers and late-payment interest rates. The invoices include due dates, settlements and work-number items. FormatVersion rises to 2 so that old caches are rebuilt. The row counts also cover the partner, kkamat and munksz tables and the year's VAT-rate table.

Tests should check that each of the three new menu commands opens its window once, that a second trigger reuses the window tracked by its QPointer, and that the window has a year list populated from the years with posted data. They should also confirm that nothing opens when ZKDB or the list services are absent, and that RendSzamla still closes with message 41 when its partner tables cannot be prepared. The benchmarks over the generated year should produce non-empty output for the VAT register, the asset report and the event card.